The work sheet card (frmLavoro) is only a shell today, just an exit button and labels for the archive path and year. It should become a real card that writes, saves and browses the sheets of the chosen yearly archive, the way the contract and customer cards already do.

Today TfrmLavoro holds only cmdEsci, lblFile and lblAnno. When the year menu opens it, btnApriLavoroClick sets the archive path, the year label and the window title. The test that checks every card binds every field covers frmContratto and frmClienti but not frmLavoro, because there are no fields on it to check. I am giving the card its fields, check boxes, buttons and record browsing. I am also giving it the same control/text/setText accessors the other cards seem to have, so the data-driven binding test can take a "work sheets" row pairing frmLavoro with TSchedaLavoro instead of needing its own test.

lblAnno just repeats the year that lblFile and the window title already carry, so I am dropping it. The menu stops setting it, and the year-menu test stops comparing it. The test still pins the archive path and the title. The menu's four-character length check moves to CostSummary::isYear. With that change, a four-character entry that is not a year probably gets the warning now, and a test should cover that. The binding test then has to confirm every TSchedaLavoro field has a matching control on the card.